Reading a large input of millions of lines is slower than it should be. Every line allocates fresh storage for the line, its split fields and the reading handed back. The per-line cost should fall so that big files go through quickly, with output unchanged.

Today TReadings::Split returns a new vector of strings for every line. SplitBlanks builds that vector from find_first_not_of / find_first_of over a set of blanks, so each character gets a set lookup. A TReading is probably rebuilt line by line as well. Over millions of lines these vectors and strings are allocated and freed again and again, even though their sizes hardly change. I make Split fill a vector passed in by the caller, clearing it first. I keep m_line and m_fields as members so their capacity carries over from line to line. I give TReading a Clear() that empties fields, problem and kept and zeroes line and index while keeping the storage.

The blank test becomes a plain character comparison in IsBlank. The edge cases to keep: a line that is all blanks yields no fields; Trim on such text returns empty; a trailing delimiter still gives an empty last field. The split into fields must be stable, because Split now clears the vector up front instead of building a fresh one. Every caller of Split and every place that reuses a TReading needs a look, so that no stale data survives from the previous line. Tests should check that a line with fewer fields than the one before carries nothing over, and that Clear() leaves problem and kept empty.